Several small helpers in the Windows process-query code have names that are vague or that reuse names found in other files. `handle_of` does not say that it yields the raw OS handle. `read_memory` reads like a local copy when it actually reads another process's address space. Similar generic names such as `read_at`, `gib` and `filtered_pid_limit` recur across the project, which makes searches noisy and leaves room for clashes. Each helper should get a name that says what it does and is unlikely to collide elsewhere. Behaviour must not change at all.

In this file, two of the helpers that live in the anonymous namespace are the ones to rename. `handle_of` takes a `ProcessHandle` and reinterpret-casts its `native()` value to a Windows `HANDLE`. `read_memory` wraps `ReadProcessMemory` and succeeds only when the call returns true and the number of bytes read equals the requested size. `handle_of` is used by every public query: `process_start_time`, `process_exit_code`, `process_image_path`, both `NtQueryInformationProcess` calls in `process_command_line`, and `process_is_critical`. It is also used twice in `command_line_from_parameters`, once for the start time and once for the pid handed to `OpenProcess`. `read_memory` is called three times there, to fetch the parameters pointer from the PEB, the `CommandLine` string record, and the UTF-16 text itself.

The logic is fine; the names are the problem. "read_memory" suggests an ordinary read from our own buffers. Elsewhere in the project, `read_at` helpers do exactly that, pulling values out of a local byte span or vector. Readers skimming the code can mix up the two kinds of read. "handle_of" is vague about which handle is meant. Other files carry the same kind of generic names, such as `read_at` defined twice with different contracts, `gib` in a test inventory, and `filtered_pid_limit`. Searching for any of them turns up unrelated hits. If sources ever end up in a shared translation unit, these names could probably clash as well.

I will rename them instead of pulling them into a shared utility. The obvious alternative the code suggests is one common byte reader for all the `read_at` copies. That would change behaviour, because one version returns `std::optional` and rejects short input, while the other returns a zero-initialised default. A single remote-memory reader also has only this file as a caller. Distinct, descriptive names per file keep each contract intact and make intent clear. So: `native_handle` for the cast to the OS handle, and `read_remote` for the cross-process read. In the sibling files, `read_inside` for span reads, `value_at` for the defaulting vector read, `gib_bytes`, and `filtered_pid_most`.

The rename has to be purely mechanical. I need every call site updated, including the ones buried in the `offsetof` expressions and the `||` chain, so nothing is left referring to the old names. Those are file-local, so a miss would show up as a build error rather than a silent behaviour change. I should also check that `native_handle` does not shadow or get confused with the `native()` member of `ProcessHandle` or any other free function in scope. It sits in an anonymous namespace, so it should only need to be unique within this file.

Nothing else in this file moves. The size check in `read_remote`, the start-time comparison guarding against pid reuse, the buffer sizing in `process_command_line`, and the 1024-wide-char limit in `process_image_path` all stay as they are. The companion renames in the GPU parsing, storage/network, test inventory and traffic page files go together with this one, so the naming style is consistent across the project.

For testing, no new behaviour needs to be pinned down. Existing tests for exit code, image path, command line, start time and critical-process checks should keep passing unchanged. Any parser tests covering the span readers, such as adapter statistics, segment aperture and node metadata, should too. The important check is that the whole project builds with every renamed helper and no stale references. Ideally that build also compiles the affected sources together, to confirm the new names do not collide with each other.